When a build is stopped, or the program is killed outright, the tools our children start in turn keep running. A wrapper script's real tool, or a credential helper holding a pipe, is never signalled, because stops reach only the direct child. Such a tool can go on writing into a folder that the next run removes, or it can keep a pipe open. A stop, a StopSignal trigger and a kill should end everything a child started. A child should also not outlive the thread that launched it when the program dies without cleaning up.

Today children start through posix_spawnp, and kill, StopSignal::trigger and stop_all_children signal only the child's own pid. Any grandchild is untouched. That covers a tool run by a wrapper script and a credential helper that holds our pipe. A SIGTERM or SIGKILL ends the direct child, but the grandchild keeps running and can hold the pipe or keep writing into a folder. If the parent is SIGKILLed, nothing is signalled at all, and every child is orphaned.

The fix has two parts. Each child leads its own process group, and every signal goes to the group, so a stop reaches the whole tree. The child also asks for PR_SET_PDEATHSIG with SIGKILL, so it dies when its parent thread ends. posix_spawn has a setpgroup attribute, but it has no hook for prctl. So I move to fork and exec, where the child runs only system calls. Without posix_spawnp I also lose the PATH lookup, so I compute the exec candidates before the fork, following execvp. A file without "#!" is handed to /bin/sh, as execvp does. The exec error goes back to the parent through a report pipe, so spawn still returns the OS text, for example "No such file or directory (os error 2)" for a missing program.

There are several edge cases. The death signal is tied to the thread, not the process, so a child must be waited for on the thread that started it, and this header now says so. The parent may already be gone before prctl takes effect, so the child checks getppid against the pid recorded before the fork and exits if they differ. The parent ignores SIGPIPE and blocks the stop signals, so the child resets every handler to default and clears its mask before exec. Otherwise a tool would inherit the ignored SIGPIPE and the blocked stop signals. The header comments on argv lookup and the spawn error text need updating for the move from posix_spawnp, and those on kill, StopSignal and stop_all_children need updating to say that signals reach the group.

Tests should cover several behaviours. A wrapper script that starts a sleeping grandchild should have both processes gone after kill, after a StopSignal trigger and after stop_all_children. A missing program should still report ENOENT with the same text. A script without a shebang should run. A child should start with SIGPIPE at default and an empty signal mask. A child whose starting thread exits should be killed.